The window sizes and places read from the layout file can be any int, but today only the window's position is corrected. A window sized larger than the screen stays too large, top and bottom panels or left and right frame pictures can take up more than the window has, and a button placed far off its panel cannot be clicked. Each of these should be cut or moved just enough to stay usable.

Right now `LayoutNumbers` has `keepOnScreen`. It moves a window so that it lies inside the free screen area, and for a window larger than that area it only brings the top-left corner into view. Nothing reduces the size itself. Nothing keeps two bands that share the window's height or width inside it. Nothing keeps a button near its panel. I am adding three pure functions next to `keepOnScreen` so they can be tested without widgets. The widget code calls them on show: it measures the frame and screen, and probably remembers the largest frame seen, because before mapping the frame is often unknown.

Every value can be near the int limits, so I do the arithmetic in `std::int64_t` and narrow only the clamped result. `fitOnScreen` returns `wanted` unchanged when the area is empty. It treats a negative frame as zero and never cuts a side below 1, even when the frame is larger than the screen. `bandSizes` keeps both requests when they fit. Otherwise the first band gets at most what the second leaves, or up to half the room if that is more, and the second takes what remains. Negative requests and negative room become zero.

`keepReachable` never changes the button's size. It only makes sure the larger half of the button is on the panel, or the whole panel when the panel is smaller. A button drawn slightly over an edge therefore stays where it is, and a zero-sized button lands on the panel's edge.

The tests should cover these cases:
- an exact fit, and one pixel over;
- a screen smaller than the window, and a frame larger than the screen;
- an unknown frame;
- a button exactly half off the panel, and one pixel more;
- odd button sizes;
- buttons larger than the panel, and `maxExtent` positions in both directions.